The microphone test currently plays the captured microphone signal back through the speaker as a monitor, and muting the mic only turns that playback into silence. The mic test should only measure input and report levels to the GUI thread, with no monitor playback through the speaker. Its test needs to describe and check just that behaviour.

The test `MicrophoneTestLevelsReachTheGuiThreadAndTheMonitorTheSpeaker` sets up two fake microphones and one speaker. It waits for at least three level updates and checks that none arrive off the GUI thread, and that the first is (3, 63). It then checks the monitor path: it counts `0x7F` bytes in the fake sink "out.a" and waits for at least 4 * 4096 of them. Next it calls `setMicMuted(true)`, waits 300 ms for queued audio to drain, and requires at least another 8 * 4096 bytes written with no new loud bytes. Once the engine stops feeding the mic signal to the speaker, that second half cannot pass. The engine-side change to drop the monitor is probably in other files that still need a look.

I'm deleting the loud-byte and mute-silence assertions and renaming the test to `MicrophoneTestLevelsReachTheGuiThread`. I considered turning them into a check that "out.a" stays silent. But the engine may no longer open the speaker during a mic test, so I'm not asserting anything about the sink. The test keeps pinning down the level delivery: the thread check, the first pair (3, 63), `micTestStop()` returning true and `isRunning()` becoming false.